When the builder hits a fatal error, the log entry is written without touching the heap, but the crash backup of the user's work still goes through the ordinary map-file writer and string building. If the fault came from heap damage, that backup can fail or hang, and the work is lost at exactly the moment it matters. I want the backup written as reliably as the log entry: same file name, byte-for-byte the same content as a normal map save, and on disk before the message box appears. The date in the log entry must keep its current format.

Today `BuilderFatalErrorHandler` builds the log entry in `report.entry` through a small `EntryWriter`. It turns the date into local time with `ToCivil` and the `utcOffset` that `PrepareFaultReport` stores, then appends it to `report.logPath` with `open` and `write`. That part allocates nothing. After it, though, the handler builds `report.backupPrefix + dateText` as a `std::string` and calls `WriteMapFile`, which probably uses buffered streams and allocates. A fault caused by a corrupted heap can go wrong a second time right there. The backup is the most valuable output of the whole path, so it needs the same care the log entry already gets.

My plan is a file-local `RawFile` class. It holds a fixed 16384-byte buffer, opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and writes lines ending in "\r\n". Data larger than the buffer goes straight to `write`. A loop handles partial writes, and a failed write clears an ok flag, so `Close` can report whether every byte reached the file. `WriteMapFileRaw` uses it to write the same layout as `WriteMapFile`: the two scroll lines "0" and "0", then the active tiles without a geneseID, then the active tiles with one, then the end marker. For each tile it writes the tile marker, the name, the library index, x, y, width and height rounded with `wf::RoundToInt`, and the layer. I take the markers from the map-file header so the two writers cannot drift apart. The backup name is the prefix plus the date as decimal digits, built in a fixed buffer and no longer through `std::string`.

I could instead keep `EntryWriter` and `ToCivil` here and grow them into a map writer. But the number and date formatting belong in the platform layer. Shared helpers there give me a fixed text buffer, a prepared clock, a date formatter and a raw append. With those, the entry becomes a few `Append` calls using the pattern "%hh:%ii:%ss   %yyyy,%mm,%dd", which must produce the same text the hand-built date produces now. `FaultReport` can then drop `utcOffset` and the 8192-byte `entry`, and `PrepareFaultReport` calls `plat::PrepareFaultClock` each turn in place of calling `localtime_r` itself.

Edge cases come next. `lastTileIndex` might point past the end of `mapTiles`, so I clamp the loop to `min(lastTileIndex, size - 1)`; an empty table then writes only the header and the end marker. Inactive slots are skipped. A very long tile name goes out unbuffered and in the right order, because the buffer is flushed before it. The description is appended with a 1024 cap. I still need to check how the helper treats a null description, because the old code replaced it with an empty string. Opening the log or the backup can fail; `RawFile` then skips every write and `Close` reports false, and the handler still reaches the message box. The `std::string` for `dateText` stays, but it is only built after both files are on disk.

Other code has to follow. Any other use of `report.entry` or `utcOffset` must be removed, and the platform fault helpers must exist with the signatures I call. The `<algorithm>` include and the map-file header are new includes for this file.

Tests should pin down the following. `WriteMapFileRaw` and `WriteMapFile` must produce identical bytes for a table that mixes inactive tiles, tiles with and without a geneseID, fractional coordinates, and a `lastTileIndex` beyond the table. The log entry must keep its exact date layout and line breaks, checked against a fixed date and offset. The backup file name must match the prefix-plus-date the message box shows. A heap-free run of the handler is hard to test in a unit test, but the byte equality is the part that keeps the backup loadable.